Reading a whole sound file with its size should refuse a directory, or a file far bigger than anything that is read whole, before any memory is allocated for it. Today such a path may be opened and sized like any other file. The error should name what is wrong, "is not a file" or the size limit, so a misnamed folder or a huge file is easy to diagnose.

The sound library's whole-file read, AIL_file_read with AIL_FILE_READ_WITH_SIZE, already returns null for a missing file, sets AIL_file_error and puts the file name in AIL_last_error. A directory, or a file of 4 GiB or more, probably goes down the ordinary path instead. The C library opens a directory for reading, and a size cut to 32 bits can look small. The refusal most likely belongs in the shared whole-file loading path that textures and the file_io loader also use, so that all three refuse at the same 268435456 bytes. The sound reader then only needs to pass that error on through AIL_last_error and AIL_file_error, which I still need to confirm.

The test should build a directory named folder.wav by writing a .keep file inside it. It should also make a sparse file of 2^32 + 5 bytes with truncate, which takes no disk and needs unistd.h. Both must return null, set the error code, and leave a message that contains "is not a file" or "of 268435456 bytes at most". The message goes into the failure output so a mismatch is easy to read.